Member defaults that mean "zero", "false" or "empty" are spelled in several ways across the game's state, table and event types. Some use "= 0", some "= false", some "= 0.0". Use one consistent style for these zero defaults so the types read uniformly and review stays simple. No behaviour should change.

In this class the zero-valued members default in the assignment style: flash_ and captionDark_ to false, laidOutFor_, liveSlots_ and depth_ to 0, and the int16_t spin fields spinPos_, spinStep_ and spinLength_ to 0. Meanwhile caption_ and packOrder_ already use empty braces. I want every default that is simply the type's zero to use empty-brace value-initialisation. Any default that carries meaning keeps its explicit "= value": spinLitThroughDeal_ and dialAtRest_ start true, and in the other types kind stays -1 and slot stays -1. That keeps the non-zero defaults easy to spot.

For bool, int, int16_t, uint64_t and double, empty braces produce exactly false or zero, so no value changes. Defaulted operator== on GameState and Caption compares the same values as before. The same sweep covers the card entry, game state, RNG state, caption, table state and event structs. Existing tests should pass unchanged. A check that a default-constructed GameState equals one built from explicit zeros would pin this down.